The margin result window shows the outcome of the input just calculated, but it gives no way to see why that margin differs from a saved portfolio. Users want to pick one of their stored portfolios from the result window and get a breakdown of the difference into reference data, time, prices and positions. The calculation should run without freezing the window.

Right now TAusgabe1 holds one worker thread, arbeiter_, for the margin run, and keeps letztes_ as the last finished result. It has export, input-mask and close buttons but nothing that leads to a comparison. The batch layer already has a margin split into From, the four steps and To. It also gains a variant that works on a private copy of the database file, because the desktop connection may not be shared with a worker thread, and a function that reports why a split is incomplete. So I add a vergleichen_ button next to eingabemaske_. Clicking it opens a small choice of portfolio names from the portfolio store. The split itself runs on a second std::thread, vergleicher_, and its outcome goes back to vergleichFertig on the GUI thread for display in the new comparison window. That thread is separate from arbeiter_ so it does not get tangled with the running calculation or its abort flag.

Edge cases: portfolioWaehlen should do nothing while a comparison or a calculation is running, or when there is no result yet. It should show a notice when no portfolio is saved, and show the error text if reading the store fails. The destructor must also join vergleicher_. Margenzerlegung only needs a forward declaration in the header. A test should check that the button is inert without a result or while a comparison is running, and that an incomplete split shows its reason rather than a table.